When a USB serial receiver is unplugged, or briefly drops off, the link just fails. The descriptor stays open, so the adapter cannot come back cleanly. Reading should pick up again on its own when the device reappears, and the user should be told it was lost and then restored.

Today a Failed read on a serial device is treated like any other failure. The reader calls PauseAfterFailure, which waits about 100 ms, and then tries again on the same fd_. That descriptor belongs to a device that has gone away, so every retry fails again. Because we keep it open, a reappearing adapter probably cannot reclaim its node either. PauseAfterFailure also returns nothing, so a caller cannot tell a stop from a timeout.

I'll split that into three parts. Pause(wait) returns false when Stop() ends the wait. Detach closes the descriptor under both the read and write mutexes, and drops TIOCNXCL when the link is not buffered. Attach takes ownership of a reopened fd, but if the link was stopped in the meantime it closes that fd and returns false. ReadByte must then report Failed rather than Stopped when fd_ is -1, so a detached link does not look closed.

In the serial reader, a Failed read detaches, tells the window LinkLost, and polls stat() on the device name every 500 ms. When the name is back it reopens and reconfigures the port, then reports LinkRestored. Replay files keep their old end-of-file path.

Tests should pin down three things. Stop() during the wait ends the reader promptly. An Attach after Stop closes the fd. Writes during a detach see no descriptor.